The fuzz target that compares MergeLines with the plain reference walk covers only the indexed merge. The aligned merge, which works from the same S, T and D line lists, has no fuzz coverage. Its output could drop or reorder D's lines, pick translations that T never pairs with a key, or report counts that disagree with what it wrote, and nothing would notice. I want the same fuzz input to exercise the aligned merge and check that its output is sound.

Right now the target parses S, T and D from the NUL-separated input. It compares MergeLines against MergeLinesPlain, then checks that the streamed callback form of MergeLines yields the same lines. MergeLinesAligned never runs. A second fuzzer would parse the input all over again, so I would rather extend this one: the small alphabet already gives keys that repeat and differ only by surrounding white space, which is exactly what stresses alignment. I'll call the callback overload with a MergeTrace whose perLine is set. AlignedMergeFault then checks the output against the inputs and the trace. It should confirm that D's lines come out in order, that each translation is one T pairs with the line's key, and that the counts match what was written. Any non-empty fault string becomes the FUZZ_CHECK message. I'll also compare the streamed output with the returning overload.

Soundness alone doesn't catch a merge that carries over too few lines, so I also want optimality. When S.size() * D.size() is at most 4096, trace.counts.carried must equal LcsLengthPlain of D against S truncated to min(S.size(), T.size()). Only S lines that have a T partner can be carried. The bound keeps the quadratic reference cheap. The header comment needs to describe these new checks as well.